Importing a large file freezes the main window at the end. All the imported lines are committed in a single transaction, and that commit has to wait for the disk. The window should keep responding through the whole import, including the final commit, without slowing the import down.

Right now TFormImport::Run builds a TImporter, hooks OnLog and OnProgress, and lets it read every line inside one transaction. The pages SQLite dirties pile up in the OS cache until the commit, and then the final sync has to flush all of them at once on the UI thread. That flush is the freeze. I don't want to split the import into several commits, because it is meant to commit at once and a rollback has to undo all of it. So I'll push the pages already written toward the disk while the import is still reading lines. Then the commit only has to flush what is left.

The project has a writeahead helper under platform, and TWriteAhead takes the main database's file name from fStores.DataMain().Db().fileName(). I'll construct it before the importer runs and call Start() from OnProgress, so the flushing keeps pace with progress. Nothing in this function stops it explicitly, so I need to check that its destructor stops and joins any background work before the scope ends. I also need to check that Start() is cheap when called repeatedly, since OnProgress fires many times. A small file probably never reaches a progress tick, and that case should just be a no-op. The benchmark already records longest_gap_ms, so a test or benchmark run should show that gap shrinking while the imported rows stay the same.